On high-density screens the word balloon does not match the character it speaks for. The character is drawn pixel for pixel and enlarged by a whole-number factor, so it stays crisp and blocky. The balloon is instead drawn at the screen's native resolution, with smooth antialiased edges and fine text. The two look like they come from different programs, and the balloon's clipped shape can leave a ragged fringe at its edge. The balloon should look like part of the same picture as the character: same pixel grid, same whole-number enlargement, and a hard edge where every pixel is either balloon or desktop.

Today `refresh()` works out `body_` from the text and fixes the window at `body_` plus one pixel, with `kTail` added to the height. It then builds a `QBitmap` mask by filling the `outline()` path with a 2-pixel pen, and `paintEvent` draws that same outline with antialiasing, followed by the text lines. All of this happens in logical coordinates, and Qt maps them to the device's resolution. On a screen with a device-pixel ratio above 1 the balloon is drawn at full device resolution. Its curves and glyphs come out smooth, and the 1-bit mask does not line up exactly with the antialiased border.

The cause is that the balloon has no notion of "one picture pixel". The character window apparently renders into an image and scales it by a whole factor. I want the balloon to do the same. I will paint the outline, without antialiasing, and the text into a `QImage` at one pixel per character pixel, then show that image scaled by `scale_ = max(1, floor(dpr))`. The window's logical size becomes the image size times `scale_ / dpr`, rounded up, so each image pixel covers exactly `scale_` device pixels. I'll keep the painting in its own `draw(QSize)` function. `paintEvent` then only copies the image, using Source composition and an image device-pixel ratio of `devicePixelRatioF() / scale_`.

I could keep the current approach and just turn antialiasing off. That still leaves the outline and text at device resolution, so it would not match the character's grain. Painting the mask separately would also keep two renderings of the shape that can disagree. Instead I'll take the mask from the image's own alpha (`createAlphaMask`) and map that region by `scale_ / dpr`. That way the window's shape is exactly the picture's opaque pixels.

There are some edge cases. A fractional ratio such as 1.5 floors to a scale of 1, so the image is shown one-to-one in device pixels, and the window shrinks in logical units. A ratio of 1 behaves like today's logical drawing, just without antialiasing on the outline. `place()` still runs on the logical size, and `tailX_` probably comes out of it in logical units. Since `outline()` now draws in image pixels, I'll convert `tailX_` by `dpr / scale_`, accepting integer truncation. The screen is taken from `this->screen()`, falling back to the primary screen, and the ratio defaults to 1 if neither is available. The header needs the `picture_` and `scale_` members and the new declaration.

A test should run under a forced scale factor of 2. It should grab the balloon and check that the grab's size is the image size times the scale, and that each grabbed pixel equals the picture pixel at x/s, y/s. It should also check that the mask covers exactly the image's opaque pixels, so no fringe remains.